The rule that turns a normalised sample into a 16-bit value lives only inside the command-line tools. The settings library, which the plugins use without loading a provider, needs the very same rule. The rule covers rounding, clipping beyond full scale and counting samples that are not numbers. The tools and the library should share one definition so the two can never disagree.

Today `to_pcm16` is defined in the sound file code and declared in the tools header under `tolvane::tools`. The rule is: a NaN counts in `not_numbers` and yields 0. Otherwise the value is scaled by 32768 and rounded with `std::nearbyint`, which rounds ties to even in the default mode. Anything past 32767 or -32768 is pinned to the end on its side. It only counts as clipped when the input itself is beyond ±1.0, so +1.0 exactly saturates without being reported. `SoundFile::read` calls it for every sample when the file isn't already PCM 16. The settings library is becoming the shared layer (the tools' `ToolError` is already turning into an alias of `settings::Error`), so the natural home for this rule is there too. The alternative is having the library reach back into tools code or keep a second copy, and either would invert the dependency or invite drift.

So I take the definition out of this file and its declaration out of the tools header, include `settings/pcm16.h`, and call `settings::to_pcm16` in `read`. The new header has to carry the same behaviour unchanged. The library's own test should pin the edges: NaN, +1.0 saturating without being counted, values just beyond ±1.0 counted, and ties rounding to even. I still need to check for other callers of `tools::to_pcm16`.